Saving the patient search criteria rewrites the settings file once for each of the seven tick boxes on every save, even when none of them has changed since the settings were read or last saved. That is wasted disk work on a frequent path. A save should touch only the criteria whose stored value actually differs. A criterion that is missing or damaged in the file should still be written out on the next save, and a write that fails should be tried again later.

Today SalvarPacienteCriterio loops over the seven boxes from caixasCriterio and calls SaveSetting unconditionally with estadoGravado of each check state. Each SaveSetting rewrites the whole settings file, so one save costs seven rewrites no matter what changed. LerPacienteCriterio passes kChaves[i].padrao as GetSetting's default, so a missing key cannot be told apart from one that holds the default. Any value that is not an integer from 0 to 2 falls back to the default.

I mean to keep a per-box record, m_ticksGravados, in the class: a std::array of seven ints, all -1 at the start, meaning "not known to be on disk". On read I stop passing the default to GetSetting, so a missing key fails the integer parse. A valid value is recorded as what is on disk. A missing or damaged one records -1 while the box still shows kChaves[i].padrao. On save I write a key only when the new state differs from the record. I update the record only when SaveSetting reports success, so a failed write is retried next time. I prefer this to comparing against a fresh GetSetting before each write, because that would reread the file seven times and gain little.

Edge cases: a save before any read writes all seven, since every record starts at -1. A missing key gets its default persisted on the first save. A damaged value is overwritten. A test should check these. It should also check that two saves with no change leave the file untouched, and that changing one box writes only that key.